The dimmer panel draws wrongly in three ways. Its level bar blocks come out one pixel wider and taller than intended, so the 4-pixel gaps between them shrink. Both the always-open panel and the pop-up panel show a close box, though only the pop-up can be closed. And a closed pop-up panel still reserves the full panel width, so it covers the controls beside it. The bar should show blocks exactly 19 columns wide with clean gaps. Only the pop-up should show a close box. A closed pop-up should be no bigger than the plain icon face.

`BarBlocks` builds each block as a `QRect` from two corner points: (x, y) and (x + 19, y + h). Qt's two-point constructor includes the bottom-right corner, so the first block covers columns 10 through 29 and rows 113 through 119. That is 20 by 7, where I meant 19 by 6. `paintEvent` then paints each block with `drawRect`, using both a red pen and a red brush. With antialiasing off, the outline probably adds about one more column and row. The red spills into the gap, which should be columns 29 to 32, and below the shared last row, 118. The comment above `BarBlocks` also talks about a shared bottom edge without saying whether it is inclusive. That ambiguity is part of how this happened.

The fix is to build the rectangles with the (x, y, width, height) constructor: `QRect(x, y, 19, h)` for full blocks and `QRect(x, y, 2 * n, h)` for the partial one. I will paint them with `fillRect` instead of `drawRect`, so no pen can widen them. I could keep the two-point form and subtract one from each corner. That still mixes two conventions, though, and `drawRect` would still add the outline. Width/height plus fill is the pairing that needs no off-by-one thinking. The comment will state that row 118 is the last row and that neither the right nor the bottom edge is included. The existing `BarLevelsAndBlocks` expectations change to match: (10,113,19,6), (33,111,19,8) and the partial (102,105,10,14).

The close box is currently part of the panel background picture. `DimmerPanel()` draws a rounded rectangle around (142, 8) with an X inside it, so every panel face gets it. Only display type 3, the pop-up, can be closed. I will take the box out of the background. `paintEvent` will draw `close.ico` from the image manager at (141, 9), and only when `DisplayType()` is 3. Type 2 then shows plain background where the box used to be.

`ComputeMaxWidth` returns the panel width for display types 2 and 3 alike, so a closed pop-up claims the whole panel area. It should depend on whether the panel is actually open, not on its type. I will check `m_viewMode == 2` instead, which I take to be the open state, since the always-open type presumably sits there permanently. Everything else falls back to the "100%" icon width. I still need to confirm that a type-2 control really is in view mode 2 after `SetDisplayType`, and that opening the pop-up resizes the widget. Otherwise the open pop-up would be cropped.

For the test, I will check individual pixels on a type-2 panel at level 45:
- Red runs from column 10 to 28 and stops at 29.
- Columns 29 to 32 stay clear, and red resumes at 33.
- The first block spans rows 113 to 118 only, and the second starts at row 111.
- The partial block ends at column 111.

For the close box, the type-2 face should match its own background at the ends and centre of the old box's cross and near its top-left corner. A type-3 face, opened by clicking at (3, 3) in test run mode, should differ from the type-2 face in more than 40 pixels, all inside a small box around (141, 7). That pins the close box to that spot and confirms nothing else differs.

Two more checks. A freshly created type-3 control should have the same size as a default icon face. The test must set the image manager's program folder first, so that `close.ico` can be found.